Two results of the loading branch come out wrong. When the volumetric strain keeps growing all the way to the peak, the crack-damage stress is reported as the peak stress with a ratio of 1.000. It should be empty, with a reason given. The triaxial secant modulus is also measured from the first branch record. That start moves with the EPSL setting. It should start at zero deviator, so the modulus no longer depends on EPSL.

FindCrackDamage takes the branch record with the greatest volumetric strain, up to and including the peak. When εv grows to the end, that record is the peak itself, so it reports the peak stress and a ratio of 1.000, which means nothing. I will treat greatest == peak as "no reversal", leave both values empty and add the message "no volumetric strain reversal before the peak". The MoreResults comments should say this. The ratio comment should also say the ratio is on the deviator. The expected texts in the existing tests will change, because cases that used to show 100.00 and 1.000 will show empty strings. I will add a test for an elastic curve. I will also add a flipped-lateral case, and there I will warn when the tangent Poisson's ratio is negative.

For the secant, FindSecant uses curve.axial[0] as its start. On a triaxial curve that strain comes from the reduction's rebuilt strain at the onset, which EPSL shifts. I will give StressStrainCurve an optional secantStart, the εa at zero deviator. The triaxial builder will fill it by interpolating on the measured strain between the last record before the onset that is at or below zero deviator and the next one, then carrying that over by the constant offset. It stays empty when no record is at or below zero. In that case FindSecant says so and falls back to the first branch record. When equal stresses would make the interpolation divide by zero, it takes the measured strain of the record at or below zero. The uniaxial secant keeps its current start, because there the first branch record is already near zero load. A test should check a triaxial secant that starts at zero deviator and show it does not change with EPSL.